The nitrogen availability chart and the mineral nitrogen (Nmin) chart each open with the same setup written out twice. Both check that the result belongs to a scenario, build the frame of scenarios to draw, and set the week range. Both then scan every drawn scenario for its largest weekly value and fix a value axis from zero to that peak. The only difference is which weekly value counts. The duplicated setup should exist once, so that the two charts cannot drift apart and a further chart of the same kind can reuse it. The charts must look exactly as they do now.

Today DrawNAv and DrawNmin each call begin with their title text id (53 and 118) and return early if it fails. Each then builds a Frame with frameOf, sets the X range from xMin and xMax, and loops over f.scenarios to find the largest value. DrawNAv takes the larger of MaxAv and MaxUptake on each scenario's Nav, and DrawNmin takes MaxNmin. Both then call SetYRange with a minimum of 0, that largest value, nitrogenStep(largest) and true. The two blocks match in every respect except the title text id and the per-scenario maximum.

I will pull that shared block into one helper that takes the title text and a function from a Nav to the value to maximise. Since the caller must still be able to stop early when begin fails, the helper returns std::optional<Frame>, and both chart functions then bind const Frame& to the contained value. A plain function pointer is enough for the extractor because both lambdas capture nothing. That avoids std::function and keeps the helper simple.

I could instead pass a flag choosing between "availability" and "Nmin", but that bakes the two cases into the helper. A bool return with an out-parameter Frame is another option, but it is clumsier than optional. The local variable min has to stay a named lvalue, because SetYRange probably takes it by reference and may adjust it; I keep it as it is. I also keep the order of calls the same: begin, frameOf, SetXRange, then SetYRange. The drawing loops that follow, including the reverse iteration so the comparison lies underneath, are left untouched. The file needs the <optional> include.

Edge cases match the current behaviour. If begin fails, nothing is drawn and the axes are not set. If every scenario reports zero, largest stays 0 and nitrogenStep(0) is used just as before. A Frame is now returned by value inside the optional, which should be fine as long as Frame is copyable or movable; I still need to confirm that. A test should check that both charts get identical X and Y ranges and steps before and after the change. It should cover one scenario and a comparison scenario, and a case where MaxUptake is above MaxAv. It should also confirm that a result without a scenario still draws nothing.